The editor does too much work before its first window appears. Loading the window icon's pictures, the help window and rarely used dialogs all happen in the constructor. That delays the first frame. Start-up should do only what the first frame needs, and the rest should follow later or on demand.

Right now the TForm1 constructor builds a QIcon from four resource PNGs, at sizes 16, 32, 48 and 256, and calls setWindowIcon before buildlayout and buildmenus run. All of that picture reading sits in front of the first paint. The icon is not needed to draw the first frame. So I move it into a QTimer::singleShot(0, this, ...) lambda, which needs the QTimer include. Using `this` as the context object means the call is dropped if the form is destroyed before the event loop gets to it.

The same idea applies elsewhere. The HelpWindow, ReplaceDialog, LevelStats and CommandRunner are made on first use now, which means the guide pointer starts as nullptr. The test that reached the dialog through findChild has to go through replacer() instead, because findChild would find nothing before first use. For timing, main prints how long building the window takes. A test should check that the window icon is set once events have been processed.